On the plan overview, the "Who it suits" and "What you need" cards sit side by side, but each keeps its own height, so their bottoms end at different places and the pair looks ragged. The two cards should be as tall as each other, ending together, with content still starting at the top. The small symbols in the need rows should use the colour meant for symbols rather than the text-accent colour.

In PlanOverview::fill the suits and needs cards go into the pair row with stretch 1 and Qt::AlignTop. KRCard's header comment says that with a vertical alignment a card keeps its own height, so the shorter card ends early. KRCard now takes the row's height when added without an alignment. It keeps its content at the top through a trailing stretch, and addWidget inserts before that stretch. So I drop Qt::AlignTop from both addWidget calls on the pair and keep stretch 1, so the widths still split evenly. The dashboard's gauge and task rows get the same treatment. I do not pad the shorter card or set fixed heights in this file. Those would break as text wraps differently with width.

needRow builds its mark with KRLabel::accentInk(). accentInk now maps to the accentText role, and the new symbolInk maps to accentSymbol. KRCard's title symbols and LessonRow's unselected symbols switch to symbolInk too. So I switch the mark there as well to keep icons consistent. A test should check that suitsCard and needsCard have equal heights and equal bottoms after layout when their contents differ in length. It should also check that the first content widget in each card sits just below the title row, not centred or pushed down.